The vault benchmarks still call the blocking setup, unlock and backup-import methods directly on the calling thread. The app no longer runs them that way: each runs as a task that hops to a worker thread and comes back. That means the benchmark numbers measure a path users never take. They leave out the cost of the hop and of the task machinery, and they may stop building once the blocking calls go away. The benchmarks should drive these operations the way the app does, and the header comment should say so. That keeps the timings and ratios honest.

Today the benchmark file calls store->setup, store->unlock and store->importBackup synchronously. This happens in the FilledVault fixture, in BM_SetupAtFullCost, BM_Setup, BM_Unlock and BM_ImportEmptyCollections. The tests elsewhere in the project are moving to setupAsync, unlockAsync, importBackupAsync and exportBackupAsync, each wrapped in a runTask helper. That suggests the async versions are now the real entry points and the blocking ones are on their way out or already gone. A benchmark that keeps calling the old methods either breaks or times the wrong thing. It misses the thread hop, which is exactly the overhead worth seeing next to the Argon2id and record work.

The tests use a runTask helper, and I could reuse it. But it probably lives in test support code that the benchmark target does not link, and pulling that dependency in for a one-line wrapper is not worth it. The async methods return QCoro tasks, so QCoro::waitFor is the direct way to drive one to completion from plain synchronous benchmark code. It spins an event loop until the task finishes, so the worker's result can come back to the calling thread. That loop is part of what the app pays, so timing it is correct. I still need to check that the QCoro header is included and linked for the benchmark target.

A few points need care. In BM_Unlock the lock call stays outside the timed region, between PauseTiming and ResumeTiming, and only the awaited unlock is timed. The isLocked checks after setup and unlock still work as failure signals. I think a failure surfaces as an exception rethrown from waitFor rather than a silent lock, but that is worth confirming. BM_ImportEmptyCollections already uses real time, which suits work spread across two threads. The benchmarks measured with CPU time deserve a thought: CPU time of the main thread would miss work done on the worker. BM_Setup and BM_Unlock may need UseRealTime too, and I should look at how they are registered. The fixture setup is not timed, so wrapping it only keeps it compiling.

The header comment gets a sentence saying each operation runs as the app runs it, as a task with its hop to a worker thread and back. That way nobody reading old and new numbers mistakes the extra cost for a regression. The benchmarks only need to keep running without SkipWithError firing. The behaviour itself is pinned by the golden, backup and view tests that switch to the async calls together with this.